The platform layer reaches into the program's resources through three separate free functions, one each for dialog templates, icons and strings. Each is declared in a different platform header and defined by ui/. Dialogs, icons and CString::LoadString should all find resources through one lookup. That gives a single place where resources are supplied, and tests can check the program's strings directly.

Right now CDialog calls ProgramDialogTemplate(template_id) twice. It calls it once in CreateFromTemplate to build the peer, and again in Create to check WS_VISIBLE. That function is declared at the bottom of dialog_template.h with a comment saying the ui/ resource module defines it. Icons go through ProgramIcon and strings through LoadResourceString from string_table.h. Each resource kind is a separate link-time hook into ui/. I'm putting all of them behind one Resources() accessor with FindDialog, FindIcon and FindString. The platform code then depends on one header, platform/resources.h, instead of three declarations it can't satisfy itself. In this file I only switch the two dialog lookups over; the null check before building the peer stays as it is.

Other places need changes too. The old declaration comes out of dialog_template.h. LoadIcon and CString::LoadString switch to the new accessor. The string table test moves to ProgramString from ui/program_resources.h. That test should read every IDS_ constant out of ui/resource.h and require non-empty text for it in Italian, English and German. It should also confirm that an undeclared number such as 111 is missing in every language.